When building a setup folder, a file that cannot be written gives the user no useful answer today. A full disk, a read-only folder or a failed folder creation comes back only as a bare false. It does not say which file failed or what the system's reason was, and the build has no distinct result for the case. A failed write should stop the build and name the file with the system's reason. It should also take back what the build already wrote, so that no half-made setup folder is left behind.

The builder's tracked helpers (CopyTracked, WriteFileTracked, CopyStreamTracked and MakeDirTracked) each return only a bool. CopyTracked passes the work to copyFile without asking for details. MakeDirTracked calls CreateDir and loses errno. Split reports Done, Cancelled or Failed. TSetupResult has only Done, DoneWithErrors, Cancelled and Stopped, so a write error has no result of its own and probably ends up looking like some other outcome. The cause is that the reason for the failure is thrown away at the lowest level.

I want each tracked helper to carry the reason out. The copy and write helpers take a TCopyFailure, which I expect from authoring/core/general.h and need to include. MakeDirTracked takes a reason string, which I fill from strerror(errno) after a direct mkdir, since CreateDir gives no errno. Split gets a separate WriteFailed outcome and its own failure out-parameter, so that its existing Failed keeps its current meaning. I add a single WriteFailed member that turns a failure into TSetupResult::Failed. It removes what the build created through RemoveCreated, then names the file and the reason. One place for this is better than each call site reporting and cleaning up on its own. Track must still record a file before the copy starts, so that a half-written file is also taken back.

While I am in this header I drop the local setupDiskFolderName and setupPieceName. The disk-folder and piece names belong with the other setup names in publication/setup_names.h, as SetupDiskFolderName and SetupPieceName. The callers in RefuseSameFiles and AskReplace switch over, and the literal "Books.ini" and "Book.ini" become kSplitSetupListFile and kSetupListFile. The image copier's result gains Failed as well, so the builder probably has to map that result to its own Failed too. This still needs a look.

The tests should run the build in a child process for two cases. One writes into a read-only folder, running as an ordinary user when the test runs as root, because root is not stopped by permissions. The other writes past a file size limit, which stands in for a full disk, and probably needs SIGXFSZ ignored. Each should pin down a Failed result, a message naming the file, and no files or folders from the build left behind. The existing name tests should move to the new function names.